When a lock file is opened and its shared state has to be written, the whole-file lock taken for that write is never released. The map keeps the open file, and the lock with it, for as long as the mapped lock lives. Other programs, or games that fall back to the file's own lock, are then kept out or time out waiting. Waiters on the mapped lock should also wake as soon as any hold ends, including a hold taken without a ticket, and not only after a pause.

In `MappedLock::Open`, when the file does not yet hold this lock's state, I call `LockToWrite`, check `HoldsState` again and possibly `WriteState`. Then I map the page and `close` the descriptor, and the comment says the close lets the whole-file lock go. It does not. The lock belongs to the open file, and `mmap` keeps that file alive after the descriptor closes. Anyone who later tries the file's own lock finds it held by whoever first wrote the state, for as long as that map lives. The logger relies on that lock as its fallback, and on the wait made while the map is built, so it sees `ETIMEDOUT` and treats the lock as kept elsewhere.

The fix is to release it explicitly. I only do so when `LockToWrite` actually succeeded, so I restructure the branch as `!ready && LockToWrite(descriptor)`. Inside it I recheck or write the state, then call `LockWholeFile(descriptor, LOCK_UN)` before mapping. If `LockToWrite` fails, `ready` stays false and there is nothing to release. The `errno` captured after `mmap` still reports the map's failure. When the map is never tried, it should still hold the failure of the state check or write, provided the unlock succeeds and leaves `errno` alone. That is probably the case, but it is worth a look. The close then needs no comment about locks.

The waiting path in `Lock` currently calls `pthread_mutex_clocklock` in slices capped by `kLongestPause`, because a wake-up handed to a stopped waiter is simply lost and the others sleep out their slice. I want every waiter woken when any hold ends. So I read `turns` before each `pthread_mutex_trylock`. On `EBUSY` with `wait` set, I check the deadline, returning `ETIMEDOUT` past it, and sleep on `turns` with `SleepOnTurns` for at most `kLongestPause` or the time left. Reading `seen` before the trylock closes the race where a release lands between a failed try and the sleep: `turns` has moved, so the sleep returns at once. The sleep stays short because a holder that dies never bumps `turns`. `EOWNERDEAD` still comes back from the trylock and falls into the existing recovery. With `wait` false, the loop breaks after one try, as before. `MonotonicTime` is no longer needed.

For this to work, `Release` must call `Serve` even when `m_Ticket` is 0. A hold taken without a ticket ends with no `turns` bump today, so sleepers would miss it. In `Serve`, a zero ticket leaves `served` untouched because the CAS loop never runs, but `turns` still increments. The wake condition becomes `next > max(ticket, now)`, where `now` is the prior `served`, so a ticketless release issues the futex wake only when tickets are outstanding beyond what has been served. The comment should say that 0 means a hold without a ticket.

The logger also changes so that a lock file cut short under the map is mapped again rather than abandoned for the file's own lock. A map that timed out is also tried again once the file lock is had. Both depend on `Open` no longer pinning the whole-file lock.

Tests should pin down the following. After a state is written and mapped, the file's own lock can be taken while the map is still open. A log whose lock file is truncated goes on sharing a freshly mapped lock with another process that holds it. After a wait-out, the logger returns to the map at the next line. The existing stopped-waiter test should still hold others up only once.